The data window only ever shows subjects by number, so a teacher keying a class has to remember which number stands for which pupil. I want to be able to enter the pupils' names for a study from the data window's File menu, using the keyboard alone. Once a class list is loaded, each name should appear beside its number in the grid's row headers. A long name must not push the choice columns below the width of their captions. It should end in an ellipsis instead. The grid should update as soon as the list changes, without reopening the study.

Today the data window places its grid at a fixed 7215 twips wide. applyColumnWidths sets the vertical header, which holds the subject column, to the larger of the grid's first column width and the corner caption's text. It also gives the horizontal sections a minimum width equal to "Choice ". That is enough for a bare number, but a row label with a pupil's name would be clipped wherever the header width happens to fall. Nothing reacts when names arrive or change. The File menu has no way to reach a class list. Those are the two gaps.

For the menu, I add a "Class &List..." action between Import and Quit. It opens the class list window through Forms::show, the same as other windows. The L accelerator lets Alt+F then L reach it from the keyboard. The end-to-end test will drive exactly that path: type three names, including accented ones, Tab to OK, then check that row 2's header reads "2  " followed by the second name.

For the width, I compute a names width from the widest vertical header label, plus some padding. I cap it two ways: at a third of the grid, and at what is left of the grid once every choice column has its "Choice " minimum, less a margin. The header becomes the largest of the old width, the corner text, and this names width. I also move the grid width into a shared DataState::GridWidth, so the placement and the cap use the same number.

Rather than letting the header widen without limit, I have the model elide its labels to fit. Before measuring, I clear the elide function, otherwise I would measure text that is already shortened. After fixing the width, I install a function that elides on the right to that width minus a few pixels. This keeps every choice column readable, and a hovered or full view can still give the whole name. Widening the whole window instead would break the fixed layout the form relies on.

Some edge cases need care. When no class list is loaded, the names width is zero and the old behaviour stands. The spare room can come out small or even negative when there are many choice columns. Taking the minimum then lets the plain maximum with the first column width win, which is fine. Any overflow is handled by the eliding. All of this only runs when the grid has columns; the minimum section size is applied either way.

For updates, I connect ClassList::changed to applyColumnWidths, alongside the existing modelReset hook. That way, closing the list re-lays out the header at once. The model has to expose setElide and put names into its vertical header data. ClassList must also carry loaded, changed and nameOf, but those belong to their own files. The entry form is also changing to show names beside its boxes. Tests should also pin down that the names are saved with the study: nameOf(1) matches the first name after Save, and the names appear in the store file in some encoding.